In the FGTS window, the per-month marks ("Sim") are lost when a month leaves the incidence history and later comes back. Today only the layout just before is remembered, so 03/2010's mark vanishes after one intermediate layout without it. A month's mark should stay with that month for the whole calculation and reappear when the month returns.

Right now TFfgts::criaMarcas snapshots SFGTS and SFGTSvr into Stemp1 and Stemp2 through MdataGrid, rebuilds the columns from the history, and puts the values back through MdataGridpos. That memory only reaches back one layout. If 03/2010 drops out and a later layout brings it back, its "Sim" is gone. The shared Ftd wrappers are gaining a per-grid keyed store, reached through ftd.digitados(vb), which keeps typed values by key for the life of the calculation. The catch is that criaMarcas calls MdataGrid and MdataGridpos directly rather than through those wrappers. So here I need to call digitados(...).guarda explicitly right after each snapshot and digitados(...).restaura right after each restore, for both SFGTS and SFGTSvr. I want to check that it makes no difference whether the plain snapshot restore or the keyed restore runs last. I also need to confirm that a month with no stored mark comes back empty.

The test in MonthMarksStayWithTheirMonthAndDates already checks marks moving with their dates. I'll extend it. The history goes back to 03/2010, 04/2010 and 05/2010, then I call criaMarcas again. After that, 03/2010 and 05/2010 should show "Sim" and 04/2010 should be empty. That covers a mark surviving a layout where its month was absent.